The log importer handles both the window's progress display and the processing of pending events through the single host interface. Because of that, the main window's import command needs a forwarding wrapper around its host only to show a progress window. The progress window and event pumping should be supplied to the importer separately from the map and log callbacks, so each caller provides only what it actually owns. The benchmark and tests should keep working against the new importer construction.

Right now LogImporter takes one ImportHost and uses it for everything. ProgressScope calls ProgressBegin and ProgressEnd on it, and whilePumping calls ProcessPendingEvents on it while extraction runs on a worker thread. The import command wraps its host in CommandHost. That class builds a TfrmProgress, calls QCoreApplication::processEvents, and forwards every marker, log and device call to the inner host. It is pure plumbing. I'm splitting progress and event pumping into a ProgressSink that LogImporter receives as its own reference, stored in FProgress. ProgressScope and whilePumping will take that sink. ProgressBegin also gains a std::int64_t argument, which the importer passes as 0 at the start of a pass.

The command can then pass FHost unchanged alongside a ProgressWindow, and CommandHost goes away. In this benchmark file, BenchHost inherits from both ImportHost and ProgressSink. It updates its ProgressBegin override to the three-argument signature and is passed twice, once as host and once as sink, so the timing marks still fire. The tests' FakeHost needs the same treatment. A test should check that exactly one progress window opens per pass and that it closes on every path, which FakeHost's assertions already cover.